The flight report is written from the event log's kept lines, but the log keeps only its latest lines, and a long flight writes millions. On a long run the report silently loses the start of the flight: early aircraft samples, the INS route, the stations, phases, sounds, snapshots and mode changes. The report should cover the whole flight however long it runs. Keeping what it needs must stay cheap: memory should not grow with every autopilot steering tick, and the path that records each line should not allocate while the autopilot is steering.

Today the "report FILE.html" command calls report::write_report with r.host().log().lines(). Those are the lines in the log's ring of slots, the ones since the last mark, oldest first. Once a run writes more than the ring holds, the oldest lines are overwritten and only counted in dropped_. The report is then built from the tail of the flight. That is the cause: the report reads a buffer that was never meant to hold a whole flight.

Making the ring bigger would only move the limit, and it would keep every line, including key events the timeline throws away. Streaming the log to a file and reading it back would need a stream to be set and a parser for that file. I'd rather keep, while each line is written, only what the report reads. So the event log gets a Watcher hook, add_watcher, that record calls with the type and the finished line. The report side registers a FlightRecord that keeps its own vector of lines, and write_report reads record->lines instead of the log.

The filter follows what the report uses. The samples ("aircraft"), the INS legs and waypoints, the stations, phases, sound plays and loops, snapshots, touchdown, stop and "report" lines are kept whole. Panel variables ("lvar") are kept only if report::is_mode_variable accepts the name. Key events are kept only if report::is_steering_key rejects it. Either one is kept only when the rest of the line after the name differs from the last line kept for that type and name. To share those two tests, they leave the anonymous namespace of the report code, take string_view, and are declared in the report header. The per-name memory is a map with std::less<>, so I can look it up with a string_view key built in a stack buffer. A steering key, or an unchanged variable, then returns before anything is allocated. Assigning a changed value probably reuses the string's capacity.

Several things need care. The name comes from searching for "name":" and the next quote. A line without that field, or without the closing quote, is dropped rather than guessed at. The key buffer is 96 bytes, and the length is clamped so an overlong name gets truncated and can't read past the buffer. The compared rest starts at the name's closing quote, so it holds the value and any later fields. Several runners can drive one host, so record_for keeps a weak_ptr per host address and returns the live record if there is one. Otherwise it makes a new one and registers a watcher that holds only a weak_ptr. A watcher left behind by a dead record then does nothing instead of keeping it alive. Lines written before the first runner adds the report commands never reach the record. That matches how the recorder is set up in the same place, but I should check that nothing report-relevant is logged earlier.

The log change is small: a vector of watchers, and a loop after the line is stored in its slot. Each watcher runs on every line, so its cost matters more than anything else here. That is why the whole-type check is a short scan over string_views with nothing allocated.

A test should run a flight that writes more lines than the log keeps. It should then check that the report still contains the first samples and the INS waypoints. It should also pin down that a mode variable repeated with the same value is kept once and kept again when the value changes, and that steering keys never show up. Two runners on one host should share a single record, so no line appears twice.